Move-path counting currently depends on a separate make-move variant that skips the transposition-table prefetch, because a prefetch on every node costs about a third of its time. Make should stop knowing about the table at all. The search must keep prefetching the new key's bucket after both real moves and null moves.

Today makeMove and makeNullMove issue the prefetch of the new key's bucket themselves, and makeMoveWithoutPrefetch exists only so that perft and divide can avoid that cost. That couples the move code to the table, and it leaves two make entry points. I want make to be pure board update, with the caller deciding whether a prefetch is worth it. So I drop the Prefetch template parameter and the tt include from the move code, and the search's makeAndEvaluate calls prefetch(child.key) right after makeMove. Issuing it before evaluate lets the evaluation hide the memory latency. That is slightly later than before, when make issued it before its last board updates, but still ahead of the evaluation.

The null move needs the same treatment. Both zeroWindow and searchShallow build the child record and call makeNullMove inline, so I add a small helper, makeSearchNullMove, that does the make and then prefetches, and both callers use it. perft and divide switch to plain makeMove. A perft count check should still pass unchanged, and a search benchmark should not slow down.